The points-redemption dialog's public members use terse pinyin abbreviations such as edt_hykh, cob_klx, edt_dhjf and btn_1, and its handlers are called btn_1Click, FormShow and edt_hykhChange. Nobody can tell what a field or handler is without tracing it. Give them descriptive English names that match the other member-card dialogs, which are being renamed the same way. Behaviour stays as it is.

Right now the RedeemPointsDialog header declares its widgets under abbreviated names: card number, card type, name, mobile, points, redeemed points, gift, plus two buttons. Only a trailing comment says btn_1 is 兑换 and btn_2 is 取消. The handlers are named after the control or event, not the action: btn_1Click, btn_2Click, FormShow, and the private edt_hykhKeyPress and edt_hykhChange. I am renaming the recharge, issue-card and edit-member dialogs in the same pass, with cardNumberEdit, nameEdit, mobileEdit, cancelButton, prepareForShow and cancel. I reuse those exact names here so the dialogs read alike. The fields specific to this dialog get cardTypeCombo, pointsEdit, redeemedPointsEdit, giftEdit and redeemButton. The handlers become redeem, cancel, lookUpByCard and clearCard, named for what they do.

In the recharge dialog I rename only the C++ members and keep the object names ("edt_hykh", "btn_1" and so on). I plan the same here, since anything that finds widgets by objectName probably depends on them. The matching source file needs every use renamed, including connect lambdas, the event filter and showEvent. Any caller that reaches these public members, such as a main window or tests, still needs a look. A test should check that the object names stay the same and that redeeming and card lookup behave as before.